Source formatting across the project is inconsistent, including in this test file, and it needs tidying. Trailing comments are separated from code by one space in some places and two in others. The closing namespace comment varies the same way. One-line helpers are sometimes spread over four lines. Lambdas pack several statements onto one line. Wrapped calls break at different widths. Every hand-made edit therefore mixes real changes with whitespace noise. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real changes and the style can be kept automatically.

Right now this test file is formatted by hand. The anonymous-namespace helper `px`, which converts twips to pixels with `std::lround(twips * dpi / 1440.0)`, spans four lines even though its body is a single return. The namespace closes with `} // namespace` using one space. Trailing explanatory comments, such as "the heading keeps moving while hidden" and "re-enters from the right", also sit one space after the code. The two `onKeyPress` lambdas in the default-button tests cram `seen << key; return false;` onto a single line. The neighbouring source and test files drift in other ways. Some templates put `template <class T>` on its own line. Some struct braces open on a new line. Long calls wrap at a fairly narrow width.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand file by file, because the same drift would come back. Instead I'll run the whole tree through one automatic formatter configuration and accept its output as the rule. Its choices are roughly these: two spaces before trailing comments, short function bodies collapsed onto one line, one statement per line inside lambdas, braces for local structs on the same line, and a wider column limit. With the wider limit, calls like the `makeLabel`/`makeField`/`makeButton` constructions fill more of each line before wrapping.

Some of the formatter's results look worse than the hand layout. The clearest example is a data table like the `newRow` rows in the navigation test, which get split so each `<<` operand sits on its own line. I'll leave those as the tool emits them rather than hand-align them. If I fight the formatter, the whitespace noise I'm trying to remove comes back, and anyone re-running the tool would undo the tweaks. If a particular table becomes unreadable later, a local formatter-off region is the right remedy, not a manual touch-up now.

The thing to be careful about is that nothing but whitespace and line breaks moves. Comment text must stay identical. String literals, including the long Chinese tooltip and message strings, must not be split or altered. Only the argument lists around them rewrap. Statement order inside the lambdas must be preserved: `seen << key` still happens before `return false`. The same goes for the sequence of `Label1 = labels[0]` style assignments that get unpacked onto separate lines. The `QCOMPARE` and `QVERIFY` expressions must be the same tokens, just laid out differently.

Besides this file, the same pass covers the other screen tests and the form sources, so the whole project ends up in one style at once. Doing it as a single sweep keeps the formatting churn out of any later functional change. It also means future diffs can be checked against the formatter cleanly.

For verification there is no new behaviour to pin down. The existing tests must still build and pass exactly as before. That includes the screen lifecycle checks, the self-closing screen that reopens itself, the heading wrap-around arithmetic, and the default-button key handling. A formatter check in the build would be the natural guard to keep the tree in this state. Running the formatter a second time over the result should produce no further changes.